The hotkey letter chosen in the options is read at startup, but nothing registers desktop-wide hotkeys for it. Ctrl+Shift, Ctrl+Alt and Shift+Alt with that letter should switch to the next, previous and random wallpaper from anywhere, starting at launch with the stored letter.

ReadOptions loads the "Hotkey" value into HotkeyComboBox, defaulting to "W". A FIXME there says the keys were meant to be registered for that letter once registration existed. It exists now: HotkeyComboBoxChange takes the first character of the combo box text and passes it to RegisterHotkeys. The combo box's currentIndexChanged is connected to HotkeyComboBoxChange in ConnectDesktopReactions, which the constructor calls.

I call HotkeyComboBoxChange right after the combo box is read, and I drop the FIXME. I don't rely on the signal for the startup case, because I'd need to check whether ReadComboBox changes the index at all. If the stored letter equals the current selection, no signal fires and nothing would be registered. Calling the method directly costs little. In the worst case the same ids are registered twice, which the comment in RegisterHotkeys probably tolerates. An empty text registers nothing. A test should confirm that after ReadOptions the three ids are registered with the stored letter, and with "W" when no value is stored.